The compiler's emitter allocates and does more work than it needs to for every node. Each call, list literal and omit builds its own heap list of registers or keys and hands it over by value. Each constant is wrapped in a general constant value before it reaches the table. Every variable declaration and every read compares names as text. On large sources this adds up.

I want the emitter to do the same job with less allocation and cheaper name handling. The bytecode, the constant table contents and the diagnostics, including duplicate-declaration reports, must stay exactly as they are today.

Right now `op_variadic`, `op_call`, `op_call_named`, `op_call_dyn` and `op_omit` take `Vector<Register>` and `Vector<OpParam>` by value. The `op_call` overloads move those vectors along to `op_call_named`, which only reads them to write the count and the items into the instruction. The callers therefore allocate a list per node just to lend it out. My plan is for these functions to take `std::span<const Register>` and `std::span<const OpParam>`. That way a caller can pass a slice of one shared buffer, the new `register_stack` (and `format_stack` for interpolation pieces), which lives on the emitter and is reused for the whole compile, innermost list on top. The catch is lifetime. A span into that buffer must not be held across a push that could grow it. Here the span is consumed straight away by `write_instruction`, which writes into the output and not into `register_stack`, so that is fine. The callers that gather the lists still need a look to make sure they trim the stack afterwards.

Constants go the same way. Today `op_number`, `op_string`, `op_bool`, `op_format`, `op_get` and `op_global` each build a `NumberConstant`, `StringConstant`, `TrueConstant` or `FalseConstant` and send it through `constant_param` as a `Constant`. I want typed entry points instead: `number_param`, the two `string_param` overloads (one borrowing a `std::string_view`, one taking an owned `Text`), and `boolean_param`. These go directly to the output's typed adders. The `Text` overload must still move, as the old code did. The pattern lowering in another file has the same wrapping and gets the same treatment. I'm keeping `constant_param` for places that really do hold a `Constant`.

Names are the bigger cost. `check_local_variable` calls `scopes.find_in_innermost(name)` with text, and `declare_variable` and `declare_parameter` then call `push_variable` without any id, so every lookup is by string. I'd rather intern the name once per declaration and use the resulting `NameId` for both the duplicate check and the push. Reads should also look up by id: `read_in_place` can take a `NameId`, and an identifier expression interns its text once and reuses the id for the fallback read into a fresh register.

The awkward edge case is the empty name. It can be declared, but it must never be found. If I interned it, a later empty declaration would match an earlier one and start reporting duplicates that don't happen today. So `declared_name_id` returns no id for empty text. In that case `check_declared_name` and `push_declared` fall back to the existing string-based `check_local_variable` and the id-less `push_variable`, which keeps the old behaviour. To avoid writing the duplicate-reporting block twice, I'll move it into `report_duplicate`. It pushes `DuplicateVariableDeclaration`, puts the earlier declaration's reference and adds the `RedeclareLocal` reference, and both the text overload and the id overload of `check_local_variable` call it. The "No scope is open" failure stays in each overload.

Several things change outside this file. The header needs `<span>`, the two stacks and the typed param helpers. Scopes need `intern`, an id-taking `find_in_innermost` and an id-taking `push_variable`. Those probably also require every id-pushed variable to be findable by id and every text-pushed one by text, and I need to check that the scope code keeps both lookups consistent. Pattern lowering has to stop using `op_constant` with constant structs.

The tests should pin down that the output is unchanged. Calls with spreads, list literals, omit and interpolated strings should produce identical bytecode and an identical constant table. Duplicate locals and duplicate parameters should still report the same diagnostics and references. Repeated empty names should report nothing. Shadowing across scopes, reads from inside closures and reads of a for loop's iterable binding should still resolve the same way.